The page server can read what a request asks for, but it cannot tell whether that request came from its own pages. Anything that can reach its port gets the same treatment. I want a way to decide, from the raw request text alone, that a request is the server's own. Its one Host header must name the server (127.0.0.1 or localhost, with port 3050, in any letter case). Any Origin must be that same http address. Any Sec-Fetch-Site must be "none" or "same-origin". This lets the server refuse work it did not originate.

Today this file builds local page addresses from kPageServerAddress and parses queries with read_page_request. Nothing looks at a request's headers, so the server has no basis for telling its own pages from anything else that connects. I will add a check that takes the whole request text and answers yes or no. The server's handling code then needs to call it before acting, and I still need to look at where that call belongs.

I treat the head as everything before the first blank line, "\r\n\r\n". If that is missing, find returns npos and the whole text counts as head. I skip the request line and split the rest on "\n". For each line I take the name before the first colon, trim it and lowercase it, and keep the trimmed value after the colon. Lines without a colon are ignored. The trailing "\r" on each line should be dropped by trim_white_space, but I should confirm it trims carriage returns. I collect every value for a name rather than the first one. That lets me reject a request with zero Host headers or more than one, and check each Origin or Sec-Fetch-Site separately so a second header cannot slip past.

The accepted authorities are a small table holding both names with the port. The browser may reach the server under either name, so checking only against one name would turn away real pages. The comparison lowercases the value and requires an exact match. A bare host without ":3050", a trailing slash on an Origin, a path after it, or an Origin of "null" all fail. An Origin must start with "http://". An absent Origin or Sec-Fetch-Site is accepted, because plain navigations and older clients leave them out. A head with no newline at all has no headers, so it has no Host and fails. The new includes cover std::find, std::begin/end, std::vector and the lowercase helper.

Tests should pin down the following:
- both names pass, and so do mixed-case names and header names;
- a missing port or a wrong port fails;
- duplicate Host headers fail;
- an Origin of another host fails, as does https or one with a trailing slash;
- Sec-Fetch-Site values of cross-site and same-site fail, while none and same-origin pass;
- a request with no headers at all fails;
- headers that appear after the blank line are ignored.